The manager gives the player no way to turn the picture for a screen mounted on its side, to run in a window during development, or to choose where the player draws (X11, Wayland, KMS). Users need the manager to pass these screen choices on to every player it starts, including the idle picture. A value the player would not take should stop the manager at startup, not fail later at the player.

Today `PlayerProcess::start` builds the player's arguments inline. It puts the first file first, because the player takes its first argument as the location, and adds `--no_sound` after it when `no_sound` is set. When there is no first file, meaning the idle picture, it passes nothing at all. Nothing else from the manager's options reaches the player. I will add the screen options to the `Settings` as a list of ready-made arguments. The list goes after the location and after `--no_sound`, so the location stays first. For the idle picture the screen options go alone: it has no sound, so `--no_sound` stays out, but it still has to be rotated and drawn on the right output.

I will move this argument building into a static `arguments(settings, first_file)`. A test can then check the exact command line without starting a process. The option parser has to fill `screen_args` from `--rotate`, `--output` and `--window`. It should reject a value outside the set the player takes, so the manager stops at once instead of restarting a player that keeps failing. The help text and the `Manager` constructor need updating to carry the new setting through. The test should pin down three things: the order with a file and with no sound, the bare list for the idle picture, and the exact error text for a bad rotate or output value.